The shared text utilities lack a way to strip blanks from both ends of a text and a way to join a list of texts with a separator. Today trimming lives privately inside the AWS credentials reader, so other code cannot reuse it and would duplicate it.

The credentials reader keeps its own trimmed in an anonymous namespace. It strips spaces, tabs, carriage returns and line feeds from both ends and returns an empty string when nothing else remains. I want that behaviour, unchanged, in the text utilities header next to replacingAll and containsText. Then the reader can import it with a using declaration and drop its copy, rather than each caller writing its own. While I'm there I'm adding joined, the natural counterpart for building text from pieces. It puts the separator only between pieces, keeps empty pieces so that their separators still appear, and gives empty text for an empty vector.

The header comment's list of operations needs updating too. Unlike the character-level helpers, trimmed works on single bytes, which is fine because the blank characters are ASCII. Tests should pin down several cases. For trimmed: an all-blank input, an empty input, blanks only on one side, and interior blanks, which must stay. For joined: zero pieces, one piece, and empty pieces in the middle.